When the player's troop record has fewer than eight slots, the save editor still treats slot 7 as renown. That position actually holds other fields, such as the proficiencies, so displaying or writing "renown" there reads or corrupts unrelated data. Such saves should offer no renown and give a clear reason. Editing the rest of the save, like the inventory, should work as usual.

Right now ByStructure refuses renown in only one case: the renown marker points to an offset other than layout.RenownPos(). RenownPos is simply Player.Slot(7), the record start plus 4 plus 8 times the index. Nothing checks that the player's record actually has a slot 7. With four slots, that offset lands past the slots and inside whatever comes next, so without a marker, or with one that happens to match, renown is offered at an address that is not renown. I'll give the slot index a name, add HasSlot to HeroTroop as a bounds check against NumSlots, and gather both refusal reasons into one helper. The slot-count check comes first, because a marker comparison means nothing when the slot doesn't exist. The "renown:" disagreement is still recorded on its own when the marker differs.

The test builds the demo player with slots {1, 2, 3, 4}. It checks that placement is by structure, that the refusal text names the 4 slots and renown slot 7, and that PlayerRenown is not found. Then it edits inventory slot 1 and confirms that saving changes only that slot.